Several things break when a host talks to the player while it is busy. Group parameter automation (gain, envelope scales, pan, tune) is silently dropped whenever a load, a state restore, a save or the editor holds the model, so a host's value can be lost for good. Note ends that arrive while audio is held are thrown away, which can leave notes hanging after a restore keeps its voices. Closing one instance can strip the player's look from the others' menus and dialogs. Loads started off the message thread also need the right colour on their loading overlay.

Today CQRVGroupParameter::valueChanged takes lockModelIfFree, checks that no load is running, and writes the chosen field of the group's settings itself before recomputing that group's zones. When the lock is busy or a load is in progress, it does nothing. The comment says outright that the change is not applied. A host that automates a group parameter during a restore, or while the editor or a save holds the model, loses that value and never sends it again. The engine and the host's knob then disagree until the user moves the knob.

I want the value handed over without a lock and applied later by whoever can touch the groups. GroupParameterSlots holds one slot per group and control number, each with a value and a pending flag. setGroupParameter publishes into it and then tries to apply at once. applyGroupParameters runs at the top of processBlock after a hold, and lockModelIfFree moves out of line, probably so that it can apply pending values whenever it wins the lock. The tryLockModel path and the end of a load need a look for the same call. I could just retry the lock inside valueChanged, but that can run on the audio thread and must never wait. A lock-free queue would keep stale intermediate values, whereas only the newest value per field matters. Slots also fit the documented behaviour that a load's result picks up values published during it, because the group is looked up at apply time. An index the new instrument lacks simply changes nothing.

The edge cases are in the applier. Two threads can both hold something that lets them apply, so an `applying` flag keeps them apart. A writer that publishes while someone else is applying has to be caught by that applier's re-check after it lets go, which is why both flags are sequentially consistent and the loop runs two rounds at most. A host that writes without pause waits for the next applier instead of spinning anyone.

Alongside this, processBlock during a hold currently clears all MIDI. New notes should still be dropped, but note ends need keeping in HeldMidiReleases and replaying before the first block's events after the hold, and still forwarding to the editor when one is attached and processing is realtime. The look-and-feel becomes a SharedResourcePointer to a process-wide SharedLookAndFeel. The default then survives until the last instance goes, instead of being reset by whichever instance happened to set it. I also add requestedPanelColour as an atomic, so the editor's timer can colour the overlay for loads it did not start.

Tests should pin down several things. A parameter set while the model lock is held reaches the group once the lock is released and a block runs. Only the newest of several such values wins. A value set mid-load lands on the loaded instrument. An out-of-range group or an unknown control number is rejected. A note-off during a hold is replayed exactly once afterwards, while a note-on during a hold is not played.